The plug-in's trace writer is only stopped from its destructor when the module unloads. There, waiting for the writer thread can hang against the loader's lock, and the thread may still run module code after unload. The writer needs to flush and end before that.

Today CTraceWriter's destructor calls Stop(5000). For the module's writer that destructor runs during static teardown while the module is being unloaded, under the loader's lock. The writer thread cannot finish while that lock is held, so the wait either stalls for the full timeout or leaves a thread that may still execute code from a module that is going away. The fix is to stop the writer earlier, while the module is surely still loaded. That point is when the last plug-in object dies.

I'll count live plug-in objects with a module-wide atomic counter. Each object holds a CTraceUse, and when the count drops to zero, TheTraceWriter().Stop(kStopTimeoutMs) flushes the queue and waits for the thread. The destructor then only calls Stop(0), with no wait. That leaves only a program's own writer relying on the destructor, and it keeps what it has already flushed.

I need to check every plug-in object type and make sure each one embeds a CTraceUse. I also need to check that Stop can handle being called again later, after a restart or a second call. Otherwise a later object may trace into a stopped writer. Tests should pin down that the thread is gone and queued lines are written once the last use ends. They should also check that the destructor no longer blocks.